The Analysis page test suite has grown hard to read. Assertions repeat what other tests already cover, helpers take arguments they never use, and the file does not create its own Qt application, so it only runs when linked with a main that does. I want the file to stand on its own and read as a short account of a user at the page: clicks, drags and typed text, then checks on the controls and session state. Each test should keep the behaviour it is named for and pin down a few gaps that are missing today.

Right now each test opens the page through MakeAnalyzePage, drives it with synthetic mouse events and button clicks, and checks SessionState and the widgets. Nothing in the file constructs a QApplication, so widget creation depends on whatever main the binary links against. I want the file to own that. A gtest global Environment that builds a QApplication in SetUp and drops it in TearDown does this cleanly. It keeps argc and a writable argv buffer alive for the whole run, which QApplication needs because it holds the references. Registering it through AddGlobalTestEnvironment at namespace scope means no main has to know about it.

The helpers can be simpler. C defaults to QPushButton, yet most calls want generic button behaviour such as click, isChecked, toolTip and text. If the default is QAbstractButton, Click can just call C(name), and the radio-button lookups no longer need an explicit QRadioButton argument. Release takes a position that no test relies on, since the readout hides on release wherever it happens, so it can send at 0,0 and take only the button. ExpectSoundDrawing can fold its two asserts into one. It stops at the first bad coordinate either way.

Most of the cleanup is removing assertions that restate something already pinned, either earlier in the same test or by the test's own subject. Examples are the zoom re-checked after the loop, the enabled state split into two expects, TuneStage checked next to the caption that already implies it, and the Rho readout after a drag. The zoom table can start at 1 so one array serves both directions and the final step to 1 falls inside the loop. Exact float equality is fine there because the expected values are the same literals the page is checked against. I am also dropping the ChartGeometry include. I still need to confirm that kPageLimit and anything else it supplied arrive through AnalyzePage.h or ElementArcs.h.

Some trims depend on behaviour I should confirm before relying on it. The caption test stops setting VersionText but still expects "2.06", so SessionState has to default to that. The frequency test stops pressing cmdFreq after typing "10M" and "1E10" and goes straight to the step buttons, so the steps must read the typed box, not the last accepted frequency. If they don't, the expected " 10.1 M" fails and the 1E10 soundness check no longer exercises the largest value.

A few things should become stricter. When arithmetic steps drive a value below zero, the box turns the rejected colour, and no message should appear. I'll assert that the message count is zero there, so stepping past zero stays silent and only typed entry complains. For the low-frequency entry, comparing the whole message list to the single expected text is stronger than checking only the last entry and a separate count. In the tune-size test I'll check one concrete caption, ">>" on cmd4up10, in place of the caption-length arithmetic, and assert that TuneSize returns to 1 after choosing normal.

What the suite should still pin down is the strict part-pick edges, the drag threshold below 2000 twips, the readout rim at exactly the radius, the zero-entry messages and substitution, tooltips changing with tune size, and navigation to Design. Several test names already describe these. I'm adding "AndStaysSound" to the drag test's name because it ends on the bounded-drawing check.